The reader and the catalog each step to the previous or next section of the contents tree with their own copy of the logic, and the copies are written differently. The wanted outcome is one shared behaviour for both windows, so stepping through sections cannot drift apart between them.

Right now the reader's PrevNode and NextNode take the selected node's AbsoluteIndex (or -1 when nothing is selected) and the tree's Count. They pass these to PreviousSectionIndex or NextSectionIndex, which return -1 when there is no step. When the index is valid they select Item(index). The catalog's TFormUser does the same job inline. It returns early when nothing is selected and stops at index 0 or at Count() - 1. The two probably agree on behaviour, but each is kept up separately, and the index helpers live in the reader's window-free rules header only so that this one form can use them.

I'll move the stepping into a shared book-level helper that works on the tree view directly. Both forms then call it with *TeTreeViewUser, and the index functions and their comment come out of the reader header. The edge cases need to stay the same: no selection, an empty tree, a single node, and the first and last node in depth-first order over every node whether collapsed or not. In each of those no step is taken where no node lies before or after the selected one. Those cases, moved out of the reader's table test, should be tested against the shared helper.